When the Win32 window driver opens a main window for a test, it turns history recording off unless the test has already named a history folder through the environment. Tests therefore cannot check what the window writes to its history, and the Win32 driver behaves differently from the Qt one. Each driver should give its window a history folder of its own, away from the user's history, and tell the test where that folder is. The folder should start empty and be cleaned up when the window goes.

Today the constructor builds the form through NewForm. That helper reads KX14_HISTORY_DIR. If the variable is unset or empty, it sets KX14_HISTORY to "off". If a folder is named, it clears KX14_HISTORY. So under the usual test run the window records nothing, and a test has no means to ask where the records went. The WindowDriver interface is gaining a HistoryFolder query, and the Qt driver answers it from its fixture. The Win32 driver needs a real folder to answer with.

Rather than keep the on/off switch, I want the driver to own a folder. It is named from the temp directory and the process id. It is removed first, so it starts empty, and then handed to the form by setting KX14_HISTORY_DIR with _putenv_s. It must be set before TMainForm is constructed, so the owning member, history_, has to come before form_ in the class. Its destructor removes the folder, so form_ must go first. The header comment on member order, "Each outlives the window's use of it", says history_ sits with the other members that outlast the window. I should check that form_ really is declared after history_.

Some edge cases. Removal errors are ignored through an error_code, so a stale or locked folder does not throw from the constructor or destructor. Two drivers made in sequence within one process share the same name. Each one wipes the folder at the start, so that holds as long as they never overlap. KX14_HISTORY is no longer touched, so if the surrounding environment sets it to "off", recording stays off. The getenv use and its include go away. A test should store something, then look inside HistoryFolder() and find it there. It should also check that the folder is gone after the driver is destroyed.